Asking the PDF export or the week page to take both the data file and the template from standard input can't work, because standard input can only be read once. The command should refuse this up front with a clear usage error, not fail partway.

Right now ExportPdf reports a usage error in three cases: a parse error in read.error, a bad data-file/week pair from ReadDataFileAndWeek, or a missing --pdf value. Nothing checks whether the data file and the --template value both name standard input, so the clash probably only shows up once the second read finds the stream empty. I'll reuse the same StandardInputTwice check that ParseCommandLine gets for the window command, so both entry points give the same wording. I'll treat a non-empty result as a fourth usage error. It goes last in the message chain, so the existing errors keep their priority.

The check needs a data file, and that exists only when usage is null. When usage is set I'll use an empty string, which also guards the std::get. A test should pin down three cases. When both inputs are standard input, the result is kExitUsage with that message. When only one is standard input, the export still proceeds. When --pdf is missing, that message still wins.